The Fourier transform image can be built, shown as a centred spectrum picture and turned back into a bitmap, but nothing in between lets me edit the spectrum. I want to cut frequencies with an ellipse centred on the zero frequency: clear everything inside it (a high-pass cut) or everything outside it (a low-pass cut). The half-axes are measured in the pixels of the spectrum picture, and the cut applies to every channel. This is what makes the transform useful for smoothing images or removing periodic noise.

Today TIEFtImage builds per-channel coefficient arrays (BuildFT) and can draw them (GetFTImage) or invert them (BuildBitmap). Channel only gives const access, so there is no way to change coefficients before inverting. GetFTImage draws with the zero frequency in the middle: stored row y appears at picture row (y + CH/2) % CH, and columns work the same way. A user picking an ellipse on that picture thinks in picture pixels, while the data is stored unshifted.

I'll add a member that walks every channel's stored coefficients and converts each index to a signed frequency with ((x + hw) % CW - hw), and the same for rows. A coefficient is inside when (nx/radiusX)^2 + (ny/radiusY)^2 <= 1, and I zero it when that matches the inside flag. One other route is to shift the arrays, cut, and shift them back, but that costs copies for no gain. Working from the drawn picture would be worse, because it loses the complex data. Edge cases: with no transform the call returns without doing anything. A half-axis of 0 or less, or NaN, makes the ellipse empty. I write that test as !(r > 0) so NaN counts as empty too. An empty ellipse then clears nothing for an inside cut and everything for an outside cut. The header comment should spell out the picture-pixel rule.

The test should check every coefficient of a 16×8 grayscale transform against the rule, using plain signed frequencies (u = x < 8 ? x : x - 16), for both inside and outside cuts. The input is pseudo-noise, so a zero coefficient is a reliable sign of clearing. On an RGB transform, an empty inside cut should leave channel 2's DC term alone, and an empty outside cut should clear all three channels. A flat image cut outside radius 1 must keep its DC term, so the inverse keeps its level. Calling the method on an empty object must not crash.